When a table's structural index no longer agrees with its table, for example because one was restored without the other or a write was cut short, nothing notices on open. Browsing then walks a bad index and shows wrong or missing records. The API should let a caller ask cheaply whether the open table's index agrees with it, so the UI can offer a rebuild. It should also report how many values the last append-from had to leave blank.

At present the C API in this file can open a table, append from another table, and handle encryption. It offers no way to check whether the CDX index matches the table. The full check in CdxIndex would be too slow to run on every open. CdxIndex is getting a quickAudit that reads only the leaf pages and returns the first disagreement in words. I only need a thin entry point over it, xb_IndexAudit. Its contract is NULL when there is no work area or the files cannot be read, "" when there is no index or no finding, and otherwise the text. The text has to outlive the call, so I add an auditText string to ApiState next to evalResult and the others, and I clear it before each use. That also means an empty result is never stale. This file needs CdxIndex.h because set->index() gives back the index object.

xb_AppendBlanked just passes through wa->appendBlanked() as a long and returns 0 with no area. The dataset reads it right after AppendFrom. Tests should cover an unindexed table giving "". They should cover an index whose keys name a record beyond the table's count, which should give a finding. They should also cover a table with no current work area giving NULL, and appendBlanked reporting the right count after an append with values too wide for their fields.